During a long team hunt, the live fix estimate, the hunt files' writer and the window's own work together can take more than a tenth of a CPU core. Together they should stay within a tenth, so that a two-hour hunt leaves the machine alone while a bearing's fix still comes promptly.

Today FixPace rests 12 times an estimate's duration, so the live fix alone takes about a thirteenth of a core. The hunt files' writer pauses 19 times its CPU, about a twentieth more. Added to the GUI thread, that is more than a tenth, and the comment claiming "under a tenth" only counts the fix. I am raising kRestPerBusy to 19, which makes the fix a twentieth of a core. I am also having HuntFiles pause 39 times its CPU, about a fortieth. Shaving only one of the two would not bring the sum down enough. The fix matters more to the user than the files, because only Current_Fix.kml and the map wait on the writer. So the writer takes the larger slowdown.

The rest stays bounded by kLatency, so a bearing's fix still comes within 0.8 s. That is why the two-hour example's interval is about 0.7 s rather than a full twenty estimates. I still need to check that rest() applies the bound that way. The writer's factor moves into the HuntFiles header as a public kPauseFactor, so the benchmark can use it instead of a hard-coded 19. The benchmark should time the fix with the estimator kept from the previous bearings, as the live fix keeps it. It should then print the combined share of the GUI thread, the writer and the fix at 20 stations after two hours, and that share should stay under a tenth.